The reading session currently exposes each reading option through its own pair of setter and getter, and it hands out mutable access to internals such as the last-spoken text and the document's word dictionary. Callers can change state behind the session's back, and every new option costs another setter plus another branch in each caller. We want the options treated as one group: set generically, read in one place, with change notification still happening. Every caller must move over to match, including the settings file, the Qt binding, the tests and the reading benchmarks. Benchmark behaviour must not change.

The benchmarks in this file drive the reader against the session directly. Between steps they reset state with `session.lastSpoken().clear()`, which writes through a mutable reference the session hands out. They toggle options with dedicated setters such as `setReadNumbers`, `setReadEnglish` and `setWordReadings`. For the huge-words case they assign `session.document().words` in place. That last write is the worrying one: the session never learns that its dictionary changed, so any change signal or cache tied to it is skipped.

The session is moving to a single options struct, `ReadingOptions`. Flags are set through `setOption` with a member pointer, and limits through `setLimit`. Mutation goes through explicit setters: `setLastSpoken` and `setReadingDictionary`. The settings file and the binding already use that form, so the benchmarks just have to follow. I could keep thin per-option wrappers on Session so this file stays untouched. But that keeps the duplicated surface the refactor exists to remove, and a member pointer lets the binding build its checkbox and action tables directly.

Each replacement has to keep behaviour identical, or the timings stop being comparable. Clearing the last-spoken text becomes setting it to an empty value. I'm assuming an empty braced value means the same thing as a cleared one; I'll confirm that against the setter's type. The option calls take the same boolean expressions as before: `numbers == 1`, `lists == Lists::englishOn`, and `true` for word readings. Order matters in a few places. The plain novel and plain web cases switch English and numbers off before `setText`, and English is set after the text. I keep both orders because the setters may recompute per-document state. One thing to check is whether `setOption` or `setReadingDictionary` now notify or rebuild something costly. That would only happen during setup, outside the timed loop, so the measurement should be unaffected.

Tests are less of a concern here because these are benchmarks. The step lambda still has to reach the same state on every iteration, and the huge-words case should show that the dictionary is really used. The SettingsFile tests now read values through `options()` and subscribe with a held `Subscription`. They should pin that options written and re-read round-trip, and that the speed notification still fires only on a real change.